The stats and events commands each carry their own copy of the same driver: option parsing, the per-file review loop, carrying on past a file that fails, and the final write and exit status. Fixes to that flow have to be made twice and can drift apart. Both commands should share one driver, with only their output differing and no change to what users see.

Today runStats and runEvents each build a CommandLine with their usage plus kReviewOptionsHelp and call addReviewOptions and readReviewOptions. Each then loops over the operands through reviewFile, returns kExitUsage at once on a usage error, and marks kExitFailure but keeps going on other failures. Each writes either a CSV header plus rows or text blocks separated by a blank line, then calls fwrite and finishOutput. The only real difference is the header, the CSV append call and the text formatter. Stats also builds a DesaturationFigures from baseline and the event count.

I'll declare a shared runReviewCommand in this header, next to reviewFile. It takes the command name, usage, args and a small ReviewOutput holding the CSV header and two std::function callbacks. I'm choosing std::function over a template so the loop can live in one .cpp. That needs the functional and span includes. Stats keeps its figures lambda and captures it by reference, which is fine because the callbacks are used only during the call. Tests should pin down that the output bytes and exit statuses of both commands stay the same. That covers a usage error partway through the file list, a failing file among good ones, and CSV against text output, including that there is no leading separator before the first text block.